The game can now be played entirely from the keyboard: choosing and playing cards, answering declaration panels, knocking, and answering messages. Nothing on screen tells players this. Add a small, unobtrusive note to the main window's status bar saying that keys work. Hovering over it should explain each key. This matters because otherwise players never discover that they can play without the mouse.

Today the status bar holds only the panels that StatusPanels builds from their designs, each added as a permanent widget, some with stretch. I'll put a free function next to that class so the main window can call it once after building the status bar. The hint should be a plain QLabel with a short visible text using arrow characters. Because of those characters I build it with QString::fromUtf8. The full explanation goes in the tooltip, so the bar stays compact. The help text has to match what the keyboard code really does: Left and Right choose a card, and Enter or Space plays it. In a declaration panel, the underlined letter presses a button and Esc cancels. K knocks while "Knock?" shows, and Ctrl+K does so while a panel is open. In a message, Left and Right choose a button and Enter or Space presses it.

I add it as a permanent widget without stretch, so it sits after the panels. Its colour comes from the palette's placeholder text, so it reads as a note rather than game state. A small margin keeps it off the last panel's edge. An object name like "KeyHint" lets tests find it. A test could check that the label exists and that its tooltip names the keys. I still need to re-check the Ctrl+K and Esc wording against the scene's key handling.